Zero-byte screenshot files, such as those left by a capture that failed, are listed and ordered like real shots, and they take a place in capture order. They should be recognised as empty. Ordering stranded screenshots should also no longer depend on reading the earlier runs' logs.

Today each ShotRecord has a `target` field that does two jobs. Before a shot gets its place in capture order, a non-empty `target` holds the name that orders it, per shots/recovery.h. While the logs are read, `keyRun` records which run's start that name belongs to. Nothing in the record says whether the file has any bytes, so an empty file looks like any other shot. I am dropping `keyRun` and giving `target` one meaning only: the name for the shot's place in capture order. In the slot `keyRun` freed, I add a plain `bool empty`. Both are one byte, so the layout stays compact. The comment about keeping the stamp in two halves still holds, because the record should need no 8-byte alignment.

Every reader and writer of `keyRun`, and every use of `target` as an interim key, probably lives in the recovery code and the listing code, and each needs a look. The listing has to fill `empty` from the file size. Tests should check that a zero-byte file is flagged and handled apart from the rest. They should also check that a stranded "_tmp_<stamp>_<name>" file still gets the right `target` without the log key, and that zero-byte stranded files are covered too.